On the X11 backend, a form that is hidden and then shown again straight away blinks: its window is unmapped and mapped again. This happens when a window is hidden before it is shown modally. The window should stay on the screen throughout, with no unmap seen by the server. A form that is only hidden should still disappear at the next flush.

Today FormHidden calls XUnmapWindow right away, clears `mapped`, drops focus and flushes. When FormShown follows at once, it maps the window again. The server and the window manager see a full unmap/map cycle, so the window blinks. My fix is to defer the unmap. FormHidden still tells the drop-down handler to forget the form, but it only sets a pending-unmap flag on the TX11FormWindow. Flush first unmaps every window whose flag is set, and only there clears `mapped` and focus. FormShown clears the flag before it maps. If the form comes back before a flush, the map is still issued, but the window never left the screen. I prefer this to guessing inside FormShown whether the form was hidden a moment ago: the flush is already the point where state is synced to the server.

There is one edge case. Because `mapped` stays true until the flush, a second Hide before then passes the early-return check, tells the drop-down handler to forget the form again and sets the flag again, which does no harm. I still need to check what FormDestroyed does with a window that has a pending unmap. The header also has to declare UnmapHiddenWindows. A test should show and flush a form, then Hide, Show and Flush it, and assert that no UnmapNotify reached the window and that it is still IsViewable.